The JSON report gives only the summarised stream records. It lacks what the AVI headers actually said: main header fields, RIFF size, file length, and the raw stream header plus bitmap or wave format values per stream. Users checking a file against how it was built need those raw facts, plus findings where the header values disagree.

Today RecordCollector::OnStreamsRead ignores the reader and copies only the count, the StreamInfo records and the time stream's duration text into StreamRecords. The reader has already read the main header and each stream's strh and strf chunks, but it drops everything the records don't show. It also throws away the RIFF size. So the collector has to take the main header, RIFF size, file length (GetLength) and per-stream facts from the reader while they are still valid. The reader only lends them until Close, so the collector copies them into StreamRecords instead of keeping pointers.

The facts vector grows once per walked list through AppendZeroRecord, so it should match the records. Still, I resize the copy to found.streams.size(). That keeps "one per record" true for the JSON writer even when count is 0 or streams is null, because then the streams vector stays empty. A list with no format chunk keeps Format::None, and the JSON should then leave out both bitmapHeader and waveFormat. A test should check the two-stream file's main header, the per-stream fields, and the findings.